The drafts test for a server that stops reading during a large APPEND runs with the default 5 s read timeout. The save and its one retry each wait that long, so the test is slow. Its 15 s bound leaves little room over that wait. It should finish quickly, with a bound that stays comfortable.

The test holds the APPEND at the proxy and checks that the save fails with "stopped responding". It then checks that the failure came in under 15 s. The bound rests on a 5 s read timeout, which the comment names but the test never sets: the save and its retry each wait about 5 s, about 10 s in all, so 15 s gives only about 5 s of slack. I set env->timing.read_timeout to a short value, 500 ms, just before the save. The comment notes that this affects sessions opened from here on, which probably includes the save's own session. I keep the value in a named constant and write the bound as a multiple of it, 12 times. That way the two cannot drift apart, and two waits fit well inside it.

Lowering the timeout for the whole fixture would be a larger step. Other tests may depend on the default. This test alone needs the short wait. The session code now caps each write piece at the read timeout, or at what is left of the exchange's deadline if that is less. A short read timeout should therefore still end a stalled write. The test must still see "stopped responding", and the account's next command after let_go must still get an answer. I still need to check whether that later command reuses the session opened with the short timeout.